The operator's entry look-up and store check both rewrite a committed body's ".msg" file before they report anything. Those files are no longer written at put time, so a plain look-up or health check should be able to report an entry's state and size without writing files as a side effect. Operators also want a lighter store check that skips the full scan.

Today GetEntryInfo goes through QueueDb::Info, which calls EnsureBody before Finish. When a body is kept in the commit, the body is written to its file just because someone asked about the entry. Finish also takes bodySize from spool.BodySize. Now that the put writes no file, that reads as missing. So I add LookUpEntry, which calls a new QueueDb::InfoAsIs. InfoAsIs skips EnsureBody. It takes the size from the committed body when there is one and from the file otherwise. I keep Info for callers that need a whole path. A read-only reader can't rewrite the file, so in that case Info clears the path instead of failing.

CheckStore keeps its old one-argument form, forwarding default CheckOptions, and gains an overload that passes options to queue.Check, so a quick check can be asked for. Tests should pin down that LookUpEntry reports the committed size with no file written, and that an invalid id returns false.